Two test files each carry their own hand-written class that swaps a standard stream onto a pipe and puts it back afterwards. The daily-file test captures standard error to check what it is told about a failing disk, and the log-faults test sets up a standard output that nobody reads. The two classes are nearly the same code, so fixing or hardening one leaves the other behind. The test support should offer one shared way to put a standard stream on a pipe, and both tests should use it without changing what they check.

In the daily-file test, `StderrCapture` saves standard error with `dup` and opens a pipe with `O_CLOEXEC | O_NONBLOCK`. It `dup2`s the write end over `STDERR_FILENO` and keeps the read end. Its `text()` reads until `read` returns nothing more, and the destructor restores the saved descriptor and closes both. The log-faults test has `StuckStdout`, which does the same for `STDOUT_FILENO` with only `O_CLOEXEC` and exposes `reader()` so a drain thread can empty the pipe later. Apart from the stream and that one flag, the setup and teardown are the same. That is the only reason `<fcntl.h>` is included in the daily-file test.

I want a single `tarvox::testing::PipedStream`, built from the file descriptor to redirect, in the test support next to `FileSizeLimit`. It has to meet both uses. It needs `reader()` for the stuck-console test, which checks `reader() >= 0` and hands the descriptor to `drain_into`. It also needs a way to read back whatever has arrived, which I'll call `take()`. A template or a per-file copy would keep the duplication, so one class with the fd as a constructor argument is the simplest fit. The comment about a paused terminal moves onto the line that declares `stuck`, so that meaning is kept where it is used.

The edge case that matters is reading back. The old `text()` relied on `O_NONBLOCK` to stop when the pipe was empty instead of hanging. The new helper has to end its read the same way, and it must not stall writers in the stuck-stdout test in a way that changes that test. How `PipedStream` sets its flags still needs a careful look against both tests. Restoring the original descriptor on destruction must also hold even if opening the pipe fails.

In the daily-file test, `StderrCapture` becomes `PipedStream err(STDERR_FILENO)` and `err.text()` becomes `err.take()`. I drop `<fcntl.h>` but keep `<unistd.h>` for `STDERR_FILENO`. The log-faults file gains the include and loses `StuckStdout`. The expected standard-error text stays byte-for-byte the same: the "File too large (os error 27)" message, then "3 log lines were lost". That way the test still pins that the failure is told once, the recovery reports the count, and the file holds whole lines only.